Under paced test time, a main-thread stall can let Qt deliver a worker's answer ahead of a timer whose date on the paced clock came first. Tests then see events out of order on slow machines. Timers due before an answer should always run first, as on an idle machine.

Today MainQueue::post wraps the work in a closure that carries GlobalQueue::handOver() and a Pending holder, then queues it on the app object with Qt::QueuedConnection. The closure just runs work(). When the main thread stalls, the paced clock runs on. Once the loop resumes, Qt may take the queued answer before its own timer event for a timer whose paced date passed earlier. The order then depends on the machine, not the test's clock.

The fix belongs at the point of delivery. A separate timer-side helper, Timer::fireDueBy, fires the timers due by a given paced time, earliest first. In the closure I call it with PacedTime::seconds() before work(), but only when handOver is set. Only answers being handed over need the ordering, and ordinary posts should stay as they are. The helper itself does nothing unless time is paced and it is called on the app's thread, so outside paced time the call costs nothing.

HttpExchange::onFinished needs the same step. On a time-out it fires up to m_deadline, not the current time. It also needs a liveness flag, m_alive, because a fired timer may destroy the exchange.

The tests should pin down two cases. In the first, a stall runs past a timer's date and then past a slow line's delay, and the timer must fire before the answer. In the second, the same holds with a time-out in place of the answer.